The code mixes naming styles: enumerators are plain capitalized words, and free and static functions are lowerCamelCase. The whole project should follow one convention, with kCamelCase enumerators and UpperCamelCase function names, so that new code and readers have a single style to match.

In this header, Kind has Bilevel, Gray, UV and Long, Side has Front and Back, and the renderer is declared as renderDocument. The same plain and lowerCamel pattern runs through the image, JPEG, stack and state modules. These enumerators become kBilevel, kGray, kUv, kLong, kFront and kBack. The function becomes RenderDocument. UV turns into kUv, not kUV, which fits how Lzw is treated elsewhere. The comments already speak of documents and images, not identifiers, so I leave them as they are.

This is a pure rename, so nothing should behave differently. The risk is a call site that still uses an old name. Every use of Kind::UV, Side::Front and similar, and every caller of renderDocument, still needs a look. That probably covers the definition file and the exported entry points, since they pick the image kind and side. The build itself is the main check. After that, the existing rendering tests should pass unchanged, with only their spelling updated.